Parts of the tools test file are not laid out the way the project's formatter would lay them out: the table of all transforms and two calls that build jpegtran argument lists are wrapped differently from its output. Formatting the file, or probably a format check, then shows changes that have nothing to do with the work at hand, which clutters reviews. The file should match the formatter's layout exactly, with no change to what any test does or checks.

Three places in this test file break lines differently from the formatter. The allTransforms table puts three turns on each of its first two lines and Rotate270 alone on a third, while the formatter packs four turns and then three, aligned in columns. In fullArgumentList, the jpegtranArgumentList call for Turn::Rotate90 breaks before structureWith(0xC0, 0, 4, true), although that argument still fits on the first line, so only false, false needs to go to the next. In realJpegtranFailures, the runJpegtran call is indented under the assignment to output; the formatter instead opens runJpegtran( on the assignment line and puts the whole jpegtranArgumentList call on one line, with &exitCode on its own.

I am only reflowing whitespace and line breaks, not rewriting expressions or adding helpers to shorten lines, because the goal is for the formatter to leave the file unchanged. Any hand-made layout it would undo again defeats that. The tokens must stay identical. The table still has the same seven turns in the same order, FlipHorizontal, Rotate180, FlipVertical, Transpose, Rotate90, Transverse, Rotate270, so anything that loops over it is unaffected. Both call sites keep the same arguments in the same order.

Other sources in the project probably have the same kind of drift, for example the wrapped jpegtranOutcome and jpegtranSays calls in the rotation code and a comment aligned in the Job struct. Those are worth reformatting in the same pass so the whole tree is clean. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file afterwards should change nothing.